Reconciling the Ingest Cache against a review fails outright when a file the review listed has since been deleted from the cache folder. This happens to a RAW original that a record claims, to a RAW original that is new, or to a paired ".xmp" sidecar. Hashing the missing file errors, and the whole reconciliation aborts. Instead, a file that vanished between the listing and the reconciliation should count as simply not being in the cache. The outcome should be exactly what a fresh listing made now would give.

Reconciliation takes an ImportReview and walks its items. UnclaimedItems hashes each item's RAW original through HashMemo to match it to the ready records. The sidecarMatches check and packageOf hash the item's sidecar whenever the review names one. Every hash failure goes through PELLWICK_TRY and aborts. The review is a snapshot, though, and the cache folder can change before the exclusive section runs. A file deleted in that window yields a FileSystemError and sinks the whole reconciliation, even though "not there" is a perfectly well-defined state.

My plan is to treat a hash failure with ENOENT or ENOTDIR (the file, or its folder, is gone) as absence. I don't want to swallow all hash errors: other failures such as permissions or read errors must still surface where the file is first needed. For an original, a gone item is neither some record's package nor a new photo, so I mark it claimed and move on. For a sidecar, the item becomes a RAW original without a sidecar. I'll put that in one helper that returns an optional hash, and use it in both sidecarMatches and packageOf so the two places can't disagree. I could re-list the folder inside the exclusive section instead, but that changes callers and still leaves a race between the listing and the hashing.

The edge cases follow from that. A record whose original is gone is not claimed by any item, and the record is presumably handled however a missing package already is. Its row should end with no record left for it. A record whose sidecar is gone no longer matches its item, because the record still has a sidecar URL. So it should come out as needsAttention with no sidecar, and the reconciliation should count one needing attention with no new packages. A new original that is gone must not produce a "+" record.

In the test data I extend the cache notation so that "path=seed gone" is written, listed by review(), then deleted before reconcileIngestCache runs. That means taking the review up front instead of inline, and stripping the marker before writeCache. I add three rows covering a record's original, a new original, and a sidecar, each deleted after listing, with the expected records and counts. I need to check that the expected counts for the first two rows match the existing "none" value.